The complex FFT keeps its own choice of kernel copy (baseline, AVX2, AVX-512), separate from the shared AVX2 choice. Tests that flip BALLOON_NO_AVX2 or BALLOON_NO_AVX512 have to reset both. That choice should live in one shared place, so a single reset re-reads everything.

Right now the test helper KernelSwitch sets an environment variable in its constructor and restores it in its destructor. Each time it calls a private Reread(), which calls both simd::RereadKernelChoice() and RereadFftKernelSwitches() from dsp/ComplexFft.h. That happens because the transform caches its own pick of baseline, AVX2 or AVX-512 at its first call. Two caches means two reset calls, and any new kernel that caches its own choice would need another one. I am moving the AVX-512 decision into KernelChoice.h as UseAvx512(), next to UseAvx2(). It is cached in its own atomic, and RereadKernelChoice() clears both atomics. The transform then asks UseAvx512(), so RereadFftKernelSwitches and its declaration go away.

With that, KernelSwitch can call simd::RereadKernelChoice() directly and drop the ComplexFft.h include. Note that UseAvx512() returns false whenever UseAvx2() does, so BALLOON_NO_AVX2 alone also turns off the AVX-512 copy. The ComplexFft source probably still defines RereadFftKernelSwitches or its own cache, and that needs a look. A test should pin down that after KernelSwitch("BALLOON_NO_AVX512") the transform runs the AVX2 copy with matching results. It should also check that the destructor brings the AVX-512 choice back.